The fuzz harnesses and the library's internal helpers use two naming styles for free functions. Some, like the harnesses' abort-on-failure helper `Check`, are capitalized. Others are lower camel case. Free and file-local functions should consistently start lower-case, as `check`, `splitCatalogueLines`, `decodeCatalogueBytes`, `isValidUtf8` and `simpleUpperCase` do. This makes the code easier to read and grep, and keeps new harness code from copying the old style. Behaviour must not change: every invariant a harness checks today stays the same.

This fuzz harness defines a file-local `Check` in an anonymous namespace. It aborts when the condition is false. The harness uses it to assert properties of `JudgeAnswerLine`, `FindCorrectLine` and `ChooseTopIndex`. Among them: a line without a tab yields a default `AnswerVerdict`. The found index lies in [-1, lines.size()). The top row satisfies `top <= correctIndex`, and `top > correctIndex - rows` when rows is positive. The other harnesses define the same helper under the same capitalized name. The library's free functions are being moved to lower camel case across the project, and the harnesses should follow.

In this file the work is only to rename `Check` to `check` and update each call site. Every condition stays exactly as it is. `check` is local to the anonymous namespace, so the new name should not clash with anything. Still, I need to make sure no other `check` is visible here, such as a macro or a using-declaration. I am leaving the member functions (`JudgeAnswerLine`, `FindCorrectLine`) and the file's other helpers (`Trimmed`, `SameAsciiIgnoringCase`) as they are for now. Renaming them depends on how the class API and the shared test support are being handled, and that needs a separate look.

The sibling harnesses get the same rename. One of them also has to call the library's renamed free functions, `decodeCatalogueBytes`, `splitCatalogueLines` and `isValidUtf8`, so everything must build together. The test is that every fuzzer compiles and its existing corpus still runs with no aborts, which shows that no assertion changed meaning.